Across the app-update code and its neighbours, failures come back in mixed shapes. Some functions return an optional string that holds a message only when something went wrong. Others return the older Outcome type. At each call site the reader has to recall which one applies and whether "truthy" means success or failure. I want one result style that reads the same way everywhere, with success being truthy and the reason sitting in `.error()`. The logged messages and the user-facing behaviour of restart-to-update must stay the same.

In `restart_to_update`, `write_pending` returns an error that is set on failure, so the code reads `if (auto error = ...)` to mean "it failed". `environment.restart` works the same way, and `if (!problem)` is the success branch, which reads backwards. `install_package` instead returns `core::Outcome<std::filesystem::path>`, and the no-kind branch builds `Outcome::error(kNoPackageKind)` by hand. I'm moving these to the project's `std::expected`-based type so every check is "truthy means it worked". The other branch of that ternary becomes `std::unexpected(kNoPackageKind)`. I still need to confirm that this converts cleanly against `install_package`'s result type inside the conditional operator. Keeping the condition inline with an init-statement (`if (auto written = ...; !written)`) avoids a wider scope and keeps the warning text unchanged.

The declarations change as well. `install_package` and `check_channel` move off Outcome. `write_pending` and whatever `environment.restart` wraps should return an expected with no value, and that needs a look at the environment struct and `restart_into`. The same migration reaches `StatsState::set_consent`, `save_file` and the release-channels loader, so their callers need checking. The behaviour must hold. A failed pending write only warns, and installation still proceeds. With no package kind, the code follows the install-failure path. A failed restart after a good install logs the error, keeps the package and returns the "Close the app and open it again" failure. Tests should pin all three cases, plus the successful restart setting `hold_off.replaced`.